Every place that moves the grid cursor on the program's behalf saves the window's run state, sets it to GridSelfMove, and puts it back by hand. Some spots reset it to Idle instead of the saved value, and an error mid-move can leave it stuck, which silences the cell handlers. The state should always return to its prior value.

Today Run saves w_.RunState before Fill and writes it back twice, once in the catch for vb::VbError and once after a normal return. It has to, because Fill sets GridSelfMove partway through and never restores it. The same hand-written save-set-restore pattern appears in the file menu's row emptying, cell cursor moves, row highlighting, column clearing and several test fixtures. Two of the fixtures write Idle rather than the saved value, and any path without a catch would leave the handlers muted after an exception. I am replacing all of these with an RAII guard, GridSelfMoveScope, whose destructor restores the previous state on both normal exit and unwinding. That is less fragile than adding more try/catch blocks. Its header moves to app/window so the window code, grid code and picks code can all include it, and the picks includes need repointing.

Once Fill owns the guard, Run's own save and both restores are redundant, so they go. One thing still needs a look: the guard now ends with its enclosing block inside Fill, not when Fill returns. I have to check that nothing later in Fill depends on GridSelfMove still being set. Where the restore must happen before later work, as in HighlightRow and ClearPlayerColumn, I scope the guard in an explicit inner block. Tests should pin down that RunState equals its earlier value after a normal Run, after a Run whose Fill throws, and that it is not forced to Idle when it was something else before.